Screen readers announce our clickable hover labels as plain static text, so blind users cannot tell they can be activated or that they lead somewhere. These labels should be announced as links, the same in both ways a label can be built.

Right now HoverLabel has two constructors, one with only a parent and one with text and a parent. Both make the label focusable with Qt::StrongFocus, and the keyboard click handling in the same file lets the user activate it. Nothing changes the role a QLabel reports to accessibility, so it stays static text. A screen reader user can tab to it and press a key to click, but never hears that it is a link.

I'll put the shared setup in one private helper, ActAsLink, so the two constructors can't drift apart. It sets the focus policy and then uses ui::SetAccessibleRole from accessible_roles.h to report QAccessible::Link. Setting the role at each call site would be easy to forget. A subclass is heavier than needed. Link is the right default because these labels navigate. Labels that only act in place, like CoverLabel or the letter and colour labels, report Button in their own code instead. A test should build each constructor variant and check that the label's accessible interface reports the link role and still takes strong focus.